On the output screens (MST, shortest route, project, LP, transport, game, inverse), the button frame sits at a fixed 85% of screen height. On some screens this can push its bottom past the usable screen area, so buttons get clipped. The frame should always stay fully inside the usable area.

Right now InitMSTOutputScreen centres Frame1 at 0.85 * h, with h taken from ScreenHeight(). The same fixed fraction appears in LayOutGrid, the shortest-route, project, game, transport, inverse and LP screens. Nothing checks the frame's own height against the bottom of the area the screen frame leaves free. So when the frame is tall relative to the screen, or the inside bottom sits above the raw height, the frame runs off the bottom edge. I'll add one shared helper beside OutputGridHeight. It takes the lower of round(0.85 * h) and floor(ScreenFrameInside(...).bottom) minus the frame height. That way every caller gets the same rule, and nobody needs its own clamp at each Move.

Ordinary screens that already fit keep the 0.85 position. Once the helper replaces h in these callers, the local h in each caller that declares one becomes unused and should go. Grid heights come from OutputGridHeight using Frame1.Top(), so they shrink with the raised frame. A test should cover two cases: a roomy screen returns round(0.85 * h), and a short screen or tall frame gives a frame bottom no lower than the inside bottom.